When an export stops early or ends incomplete, the completion dialog never says how much of the job got done. It lists the files that are not whole and the volumes that failed, but the user cannot tell whether nearly everything was written or almost nothing. The dialog should say how many files were written and how many were not, whenever the export did not fully succeed and the number of files chosen is known. A clean success should look as it does today. A new error kind, files the export folder refused, should end in the same dialog as other source-volume failures.

Today handleRecoveryCompletion receives writtenFiles, and its doc says that count is named only when the export disk filled up. It gets nothing about how many files the user chose. The handlers it builds, SuccessHandler<> for errorType 0 and SourceDiskErrorHandler<const int&, const QString&> for 1 and 4, pass only the failed lines, the outcome, notWhole and notHandedOver to runRecoveryCompleteDialog. So the dialog has no count to show. Any errorType outside 0 to 4, including the new code 5 for files the export folder refused, falls out of the switch. Per the doc, that means none and no dialog.

I'll add chosenFiles to handleRecoveryCompletion, defaulting to 0, which means unknown. It gets bundled with writtenFiles into a small ExportCounts struct. The struct goes to both handlers as a trailing, defaulted constructor argument and is stored as counts_. From there it reaches runRecoveryCompleteDialog, which calls a new setWrittenCounts on the dialog. I'm not widening RecoveryCompleteDialog's constructor, because it already takes five arguments and other callers build it directly. A setter next to setFailures keeps those callers untouched. The dialog decides visibility itself. It shows the line only when chosen > 0 and its outcome is not Succeeded, so it has to store the outcome. The not-written figure is chosen minus written, floored at 0 when written exceeds chosen, so a miscount can't wrap an unsigned value. Case 5 joins cases 1 and 4 with anyGone = (errorType == 1), which is false here. That means one line per refused file and never the "disk disconnected" shortcut. The header doc for the errorType list needs code 5 too.

Edge cases. With chosen = 0 the line is hidden whatever the outcome, so callers that don't know the count behave as before. On a successful run the line is hidden even when both counts are known. A stopped run with nothing written shows zero written and all chosen as not written. The source-disk shortcut, where one lost disk and nothing else leads to a plain message, doesn't show counts. That seems acceptable, but I should check the message still reads right.

Callers of handleRecoveryCompletion still need a look, to pass the chosen count and to emit errorType 5 where the folder refuses files. Tests should pin down a few things: the counts line is hidden for Succeeded and for chosen = 0, it shows "Files written: N. Files not written: M." for Stopped and Incomplete, and written > chosen gives 0 not written. Errortype 5 should also produce the dialog with one failure line per file and return the handler's success. The screenshot run should capture the stopped form with counts for text fit.